`cparameters check` should judge a file the way the other commands now treat it, and today it does not. It fails a file whose own version still serves when some values are dropped or taken from the last good version. It also prints a separate line for a broken last good version. Wanted: check passes any file whose own version loads and serves. Otherwise it reports the file's load fault and names the last good version only when that version would serve.

Today `check` loads each file into a `View` and uses `view.report.damaged()`. That means a file that serves itself but has entries in `fromLastGood` or `dropped` still counts as damaged and raises the status to `rejected`. When nothing serves and the last good version's error is not ENOENT, it also prints that error. I am taking the report out of `View`, since `loadInto` now keeps its own and `get` no longer reads it, so `check` has to stop reading `view.report` anyway. This is a good moment to make its verdict match the one `loadInto` uses.

The plan: `check` uses a local `CParameters` and `CParameterFile::Report` and continues only when `load` returns true and `serving` is `servesFile`. Every other case goes through `loadFault(file, report.fileError)`, which now decides the status alone; there is no separate `rejected` branch. It says "the last good version would serve" only for `servesLastGood`. Since ENOENT is no longer tested here, `<cerrno>` can go. Tests should pin these cases:
- A file with dropped values exits `done`.
- A corrupt file with a good last version prints the fault and the last-good line.
- A file with neither version loadable prints only the fault.
- A missing file takes whatever status `loadFault` gives it.